The lifecycle test for a new store only checks that the store's key exists. It does not check that the key is a 3,072-bit key that cannot be exported. It also does not check that the state file holds a wrapped secret of the matching size. Regressions in key strength or export settings would pass unnoticed. The test needs to verify both.

Today the test helpers only have store_key_exists, which builds a ProviderKey and reports whether it opened. A test therefore cannot learn anything about the key beyond its presence. I want a helper that reads the NCrypt length and export-policy properties. The natural home is a small const method on ProviderKey that fetches one DWORD property. It returns false when the key is not open, when NCryptGetProperty fails, or when the reported size is not a DWORD. A free function can then open the key once and read both values, short-circuiting on the first failure. I declare it in the helper header with a comment saying false means the key cannot be opened or read.

The lifecycle test then asserts the helper succeeds, with length 3072 and export policy 0. It seeds export_policy with 1 so an unread value cannot pass by accident. It also checks the state file. It must be larger than 84 + 384 bytes and start with "ZLMMRW03". The little-endian field at offsets 44–47 must read 384, which is the size a 3,072-bit key produces when it wraps the record secret.